Queries to a time server are spaced only by the host name typed in. Two names for the same machine, or the client's own connection to an address, can reach that server sooner than the configured interval allows. Every query to a server should respect its turn, whether by name or by address, and show the same live countdown while waiting.

Today the form keeps `m_lastQueryEnded`, a map from host name to the monotonic time the last query ended. A `QueryEnd` guard around `FetchTime` stamps that time, and `waitForServersTurn` waits on it through `waitUntil`, with the "Waiting %1 s before asking the server again" status text. The client never sees this map, so it cannot space queries by the address it actually connects to. Different names for one server go unspaced.

I want to move the bookkeeping into a `ServerTurns` member that records turns by name and by address, and that the client writes to at the end of every query. I construct it in the initializer list from `m_services.monotonic` and `serverQueryIntervalMs`. That only works if `m_turns` is declared after `m_services`, which I still need to check. In `bindClient` I give it a wait callback built on `waitUntil` with the same countdown text, so the window stays live whichever side waits, and I hand the client a pointer to it. `waitForServersTurn` and the refinement loop's earliest start then read from it.

The client is a QObject child of the window, so it is destroyed after `m_turns`. I need to check that nothing touches the turns during teardown. The zone test should stop minting a fresh name for each look. It should reuse one host with a 1 ms interval instead, and a test should confirm that a second name resolving to the same address still waits for its turn.